Our rendered calibration boards look factory-new: bright, perfectly round wires and numbers at one fixed radius. Phone photos of boards that have hung on a wall show dull patches, slightly bent rings and numbers close to the double ring. The rendered boards should be able to show this wear so the ring fit is tested against realistic edges.

Today BoardLook controls the number font, height and stroke, and wire shadows. The numbers always sit at kNumberRadius. The wires are drawn as ideal bright circles. That is probably why the calibration benchmark passes on clean renders and tells us little about real photographs. I want four new fields on BoardLook, each defaulting to the ideal board so existing renders stay the same. number_radius_mm defaults to kNumberRadius. wire_wear, from 0 to 1, is the share of wire worn dull toward the beds' grey. wire_wobble_mm bends the wires, and the bed edges under them, off their circles. wear_seed, a uint64_t (hence cstdint), fixes which patches wear and how the rings bend. That keeps boards reproducible from the benchmark's seeded rng rather than global randomness.

renderBoardTexture has to honour these fields. The benchmark's real_like condition will set them. A test should pin down several things. A fully worn wire at (170, 4) comes out clearly darker than the plain one. A bed's middle is unchanged whether worn or bent. The bent double ring differs from the plain one at 169 mm at many angles but never at 166 mm. With the numbers at 181 mm, the 20 moves down toward the ring.